The campaign missions' flag positions on the campaign map are not checked anywhere. A flag can be moved off screen, or under the rank box or the quit button, or on top of another flag. It can also drift outside the part of the map picture that paints its front. Nobody notices until someone opens the campaign screen. I want the campaign mission tests to catch this: every flag should sit fully on screen and clear of the other flags and the screen's controls. It should also stay inside its arc's region as documented in docs/campaign.md.

Today the campaign missions test loads each mission and checks how the maps grow from arc to arc, the music each arc uses, the stories and the turn limits. It reads flag_x and flag_y only as part of the mission file. Nothing compares those coordinates to the screen or to each other. The ARCS table already pairs each arc's music with the story key that closes it. So it is the natural place to link a mission to its arc, because a mission's music tells me which arc it belongs to.

The flags need a size, not just a point. The map draws the selection ring around a flag, so the ring's first picture, data/gui/campaign_map/flag/selection/selection1.png, gives a fair footprint. The test should not hard-code a size that changes when the art changes, so I read the width and height straight from the PNG header. That means checking "PNG" at offset 1 and "IHDR" at offset 12, then reading the big-endian words at 16 and 20. Pulling in an image library for two integers seems heavy for a test. I centre that box on the flag position with integer halves, rounded toward zero the way the map places it. I also probably need to check the map code to confirm it really centres this way.

The regions come from docs/campaign.md. Each arc gets a row in its regions table, with "x, y, width, height" in the second column. I add the first words of each row to ARCS: "Eastern front", "Western front", "Northern front" and "Final assault". The test finds the line that starts with "| " plus that label, skips to the next pipe, and scans four integers. Reading the doc means it stays the single source of truth for where each front is painted, and a stale doc fails the test instead of drifting silently. If the row is missing or badly formed, the read fails and the assertion names the arc label.

The screen is 1024 by 768. The rank box covers 0,0 to 460,70, and the quit button covers the top-right 70 by 60. I need to confirm these numbers against the campaign screen's layout. Overlap uses strict comparisons, so boxes that only touch edges are allowed. Containment uses inclusive comparisons, so a flag flush against the screen edge or a region edge still counts as inside. Every flag is compared against all the flags placed before it, so any pair that collides is reported once, with both boxes printed through a small stream operator. A flag whose music matches no arc fails hard, because there would be no region to check it against.

Meanwhile, the code that loads a mission's battle is copied into several test files, each building two Decks and calling Game::LoadMap. I move it into one shared LoadBattle next to ReadMissionFiles. That lets this file drop its deck include, and the existing map-growth test uses LoadBattle too. The other suites that had their own LoadMatch switch to it as well.

The test should pin down four things: each flag box lies within the screen, it clears the rank box and the quit button, no two flags overlap, and each flag lies within its arc's documented region. SCOPED_TRACE with the mission name makes a failure point straight at the .mis file to fix.